The sources do not follow one consistent layout. Function and class bodies open their braces on a separate line, template headers sit on their own line above each declaration, trivial one-statement `if`s take two lines, and closing-namespace and trailing comments are separated by tabs. This makes small headers such as the shared-pointer and lock utilities much longer than they need to be, and it makes diffs noisier. We want the code reformatted to one compact style across the project, with no change in behaviour.

Today this header holds `SharedObject`, the `SharedPtr` and `ConstSharedPtr` templates, and the `ConstCast`/`StaticCast` helpers, all in a brace-on-its-own-line layout. Every multi-line member function opens its body on a fresh line. Each `template <typename T>` line stands apart from the class or function it introduces. Guard statements such as `if (ptr != nullptr) ptr->AddRef();` are split over two lines, and the closing `}` of `namespace Kit` has a tab before its comment. None of this is wrong, but it bloats very small functions like `Acquire`, `Drop` and `Release` into five lines each. It also differs from how the rest of the team wants to write code.

The need is a stylistic one, and it is project-wide, not local to this file. The same patterns occur in the lock header, in the geometry builder and in the tests. So I want the rule expressed once and applied by the formatter, probably through its configuration. Editing files by hand would drift again the next time someone writes code. The target rules are: attach opening braces to the declaration, keep a template header on the same line as what it declares, allow a short `if` body on the same line when it fits, and use a single space before trailing comments.

Doing it mechanically over every source file at once is better than reformatting only the files that are touched later. A partial rollout would leave mixed styles for a long time. Every unrelated edit would also carry formatting churn, which is exactly the diff noise this is meant to remove. A single pass keeps the behavioural history clean: one change that is purely layout, and nothing else mixed in.

Several cases need checking after the formatter runs. Collapsing an `if` must only happen when the whole statement fits the line limit. Where it does not, the body has to stay on its own line; the nested `for`/`if` that reverses loops in the face builder does fit. The function-try-block in the `BasicFastLock` constructor is an unusual construct. It should come out as `BasicFastLock() try : mutex() {` with the `catch` still attached and `ThrowCreateFailed` still called. Wrapped parameter lists, like the one in `MakeWall`, need their continuation aligned under the opening parenthesis. Tabs must remain as the indentation. The comment above `TryAddRef` has to stay where it is.

The semantics must stay identical, so I will reread the collapsed lines in this header with that in mind. `Release` still deletes only when `fetch_sub` returns 1. `TryAddRef` still loops while the count is above zero and returns true on a successful `compare_exchange_weak`. The converting constructors keep their `enable_if_t` constraints. The `operator==` friends keep their template parameters. Other headers and sources across the project will change in the same way, including test files, whose `TEST(...)` bodies gain attached braces.

No new test is called for, because nothing observable changes. What has to hold is that the whole project still builds and the existing suite still passes unchanged. That includes the registry lock test, the geometry block tests and the module init/exit tests. A formatter check in the build would pin the style down, but it would only report layout problems, not behaviour.